The work thread manager still writes its debug message about destroyed threads through the old logger singleton, passing empty file and function fields and a zero line. It should go through the project's new log entry point, like the other converted sources, so its log records carry a consistent source location.

Today CheckAndDestroy builds a message per finished thread, prefixing the task uuid when DelThreadUuidByTaskUuid succeeds, and hands it to BdLog::GetLogger()->WriteLocalLog with BD_LOG_DEBUG, error code 0, an empty file string, line 0 and an empty function name. So the record says nothing about where it came from. The application sources are moving to the bd_log_entry header, which gives a per-file BD_LOG_SOURCE_FILE declaration and a BD_LOG macro. I'll include that header in place of bd_log.h and declare this file as "src/bd_netframwork/bd_work_thread_manager".

I'll call BD_LOG with the level, code 0, the message and an empty function name, keeping the old empty function field. The message text, the task prefix, and the DelThreadObjByThreadUuid call that follows stay as they are. I still need to check that nothing else in this file uses bd_log.h directly once the include is swapped. A test should confirm that the debug record still contains the "task: " prefix and reports this file's declared source name.